The wire-cut chain check and the drafting code that prints contour moves each turn an arc record into an arc move their own way, and the wire check only says whether some arc interferes, not which one. Both should share one arc reading and one interference test.

Today the wire-cut code has its own RecordArcMove, which takes its sweep from RecordSweep. PrintedMoves builds the same NcArcMove inline, with ArcSweep(m.g4, m.g5, false) and the clockwise flag from ContourArcCw. WireArcsInterfere walks the records, advancing `from` by RecordEnd, and returns only true or false. The two arc readings agree now, but they can drift apart. The drafting side cannot reuse the wirecut helpers without depending on that layer. So I am moving RecordArcMove into the PrintedMoves header, with a note that the arc runs counter-clockwise from its start to its end angle whichever way it is travelled. PrintedMoves' own loop will use it.

I am replacing the bool walk with one that returns the index of the first interfering arc, or -1. An index serves both the refusal, via >= 0, and any caller that needs to know which element is at fault. The wirecut header then drops both declarations and its span include. Its source gains an include of drafting/PrintedMoves.h for RecordArcMove, and CutChainRefusal is rewritten to the new call. Tests should pin down that line records are skipped but still advance the start point. They should also check that the first arc found is the one reported, that an empty run gives -1, and that CutChainRefusal refuses exactly the chains it refused before.